Column properties on model classes cover only a handful of filters: comparisons with values, like, and In with a literal list. There is no way to write NOT IN, IS NULL / IS NOT NULL, BETWEEN, or a case-insensitive ilike. There is no subquery IN (SELECT ...), no comparison between two columns (such as a join-style `A.x == B.y`), and no negation of a condition with `~`. There are also no ascending or descending order terms. Users should be able to express these directly on columns so queries don't need hand-written SQL text.

Today a property's rich comparison only builds a filter when the other side is a value. When both sides are properties, == and != answer by identity and the rest return NotImplemented, so comparing two columns never yields SQL. In accepts only a value list: in_values rejects strings and bytes with an error message hard-wired to "In()". The IN rendering in fragments only knows the positive form, and writes ` 1 = 0 ` for an empty list.

I'll put the new operators in a separate conditions unit and declare them in this header. The method table and the richcompare code in property.cpp need these declarations: is_null_method, is_not_null_method, between_method, ilike_method, not_in_method, asc_method and desc_method, plus in_query, compare_columns, is_builder and negate. in_values gains a `func` argument so that notIn reports errors under its own name and can reuse the same conversion. The property-side list builder becomes in_values_of, and the header's in_values is the shared entry point. Comparing two bound columns goes to compare_columns. Its condition's truth value still has to follow identity for == and !=, so properties stay usable in sets and `in` tests. Unbound properties keep pure identity. The alternative of adding a special case to comparison() for property operands would lose that truth-value behaviour.

Edge cases come next. An empty notIn list must render ` 1 = 1 `, not an invalid `NOT IN ()`. is_builder has to report errors separately from a false answer. In and notIn given a SqlGenerator should produce a subquery. negate returns NotImplemented for operands that are not conditions. Tests should pin down several things: empty IN and NOT IN, the error text naming "notIn", subquery IN, `A.x == B.y` still being falsy by identity, and ~ on a condition.